The absolute-z conversion of raw thousandths of a millimetre to millimetres only works on doubles. The host side needs the same abs(z) / 1000 on its own number values, taking the host's abs and an integer 1000, so it matches what the Python code computes. The header comment about the conversion forms is also out of date and should describe them accurately.

Right now to_working_unit_abs_z takes a double and returns std::fabs(z) / kRawPerMillimetre. That is fine for the double kernels, but a host number type cannot go through it without first being turned into a double. Values that must use the host's arithmetic, such as py::HostNumber elsewhere, would lose the host's own abs and its int-by-int division. The other algorithms are already written once as templates over the number type. I'll do the same here: a header template over Num with an abs callable that returns abs(z) / 1000, using the literal int 1000 so a host value divides by a host int. The double overload stays, but it now routes through the template with a lambda around std::fabs. For doubles, dividing by the int literal 1000 should give the same correctly rounded result the double overload gives now, but a test should confirm this for negative z, zero and large magnitudes.

The header comment also needs fixing. It says "five forms", and I count four declared here: element-wise, float, rounded and absolute-z. It also claims the "first three" return the same doubles, which is wrong because the rounded form differs. Only the element-wise and float forms agree. I'll also point the comment at binding/point_data.h for the host-side handling. Whether every caller is fine with the new template overload next to the double one still needs a look.